Closing the main window can crash or misbehave: while the document windows are torn down, they still send activation and state updates back into the half-destroyed main form, and the event dispatcher can also still reach it. The status bar panels are clipped because they cannot grow past their fixed widths, so longer text is cut off. The window icon should come from the same place as the application's own icon. Document windows also need a way to show their dialogs through the host, so tests can drive them the same way they drive the others.

Today the destructor of TMainForm only removes its application-wide event filter. Everything else is left to Qt's normal teardown, and QObject children, the MDI area and its sub-windows among them, are destroyed after the destructor body has run. By then TMainForm is no longer a full object. Yet the mdiArea_ signals are still connected to slots on this. Window activation is the clearest one: when sub-windows go away, the area reports a changed active window. The handlers that rebuild menus, the Window list and the status panels would then run against members that may already be gone. The same holds for any connection from QAbstractEventDispatcher to this, which could fire during teardown.

My fix is to cut those links first. In the destructor I disconnect every signal from mdiArea_ to this, and every signal from the event dispatcher instance to this, right after removing the event filter. A short comment will say why: the children outlive the body and must not push state updates back. I considered deleting the MDI sub-windows by hand in the destructor. But that would still fire the same activation signals, only earlier, and the handlers would run anyway. Disconnecting is narrower and does not depend on the order in which children die. I still need to check that no other connection on a child-owned object targets this. The action connections are probably fine, since the actions belong to the form.

The four status bar labels get the widths 100, 100, 180 and 100 through setFixedWidth. Any text longer than that is cut off. I will keep those numbers as the minimum width instead, so the panels start at the same size but can widen when setStatusText writes something longer. The edge case is a text so long that it crowds the status bar. That is acceptable; clipping real information is worse.

For the window icon, the constructor asks themedIcon for "tarvo-iconworks" directly. I want it to use applicationIcon(), so the main window and the application can't drift apart, whatever that helper picks as its fallback. That helper's definition still needs a look to confirm it is reachable from this file.

The TEditorHost interface gains runDialog, which TMainForm implements by forwarding to execDialog, the same hook it already uses for the new image dialog. This way a child form can show a modal dialog and tests can answer it without a real event loop. This file pulls in editor/WindowBox.h alongside ChildForm.h. The tests include it too, together with QButtonGroup and QRadioButton, so it is probably a choice dialog built from radio buttons and run through that hook. How it is wired in still needs a look. While I'm in the file, I'll also reflow the long calls, the effects table and the cursorFor switch to the project's formatter style. That changes layout only, not behaviour.

Tests should pin down that destroying a main form with several open document windows does not run the state handlers or crash. They should check that a status panel grows to fit a long text rather than staying at its starting width. They should also check that a child's dialog shown through runDialog is answered by the test's execDialog hook.